The question form screen, like several other dialogs and screens, hard-codes its layout spacing as raw pixel numbers (8, 16, 24 and so on) scattered through the constructor. That makes the padding hard to keep consistent across the app and impossible to adjust in one place. I want this screen's margins and gaps expressed in the app's shared spacing scale, the same scale the update dialog, login screen and label editor are moving to. The screen must look exactly as it does now, with no pixel shifts in the title bar, the form page or the gaps between fields.

Right now the AssessmentQuestionFormScreen constructor builds its title bar with contents margins of 8, 8, 16, 8. It gives the form page a uniform 24 margin. It separates fields with literal addSpacing calls: 16 after the grade combo, the type combo, the descriptive text, and the question text; 24 after marks, after the figure section, and before the AI variation panel in practice mode. Each number is chosen locally, so nothing links them to the spacing used elsewhere in the app.

The other screens being touched alongside this one use a shared step scale from widgets/theme/metrics.h. Going by their substitutions, 4 maps to Spacing::xxs, 8 to xs, 12 to sm, 16 to md, 20 to lg, 24 to xl, 32 to xxl and 40 to xxxl. Every value this screen uses that lands on the scale has an exact token, so I can swap each literal for its named step. The layout stays pixel-identical and only becomes readable as intent. I include metrics.h next to the other theme headers. The title bar becomes xs, xs, md, xs. The page margins become xl on all four sides. The 16 gaps become md and the 24 gaps become xl.

The one value that doesn't fit is the 6-pixel gap between each caption and its control, for "Grade Level" and "Question Type". There is no 6 step on the scale. Rounding it to xxs or xs would visibly change the caption-to-field rhythm, and adding a new token just for this would widen the scope. So I leave both addSpacing(6) calls as literals. setSpacing(0) on m_content is not a gap token either and stays as it is. The other screens leave their own off-scale values alone in the same way, for example the login form column's 40/44 and 24/16/28 margins.

The branching needs care. The grade spacing only runs when practiceMode is false, and the AI panel spacing only when it is true. Those conditions have to stay exactly where they are. m_answerIndex is taken from m_content->count() after the figure's trailing spacing, so it depends on the number of items added before it. I replace values only and never add or drop a spacer item, so the answer section still goes in at the same index.

A test should pin the geometry down rather than the token names. With practiceMode both true and false, it should check that the title bar layout margins are 8, 8, 16, 8 and the form page margins are 24 all round. It should also check that the spacer items around the fields keep their 16 and 24 heights, and that the index where buildAnswerSection inserts is unchanged. If the project has screenshot or layout snapshot tests for this screen, they should pass untouched.